The till load test chooses the barcodes it scans by opening the stored price file itself, from a hard-coded path under the sandbox data directory, with a separate file reader. That ties the test to the on-disk layout and to a reader outside the till. When the storage location or format moves, the test breaks even if the till is fine. The test should pick its codes from the price list exactly as the till that built it sees it, with no knowledge of where or how that list is kept on disk.

Right now the helper process run with --prepare lets the till fetch and index the catalogue, waits, and prints only the number of goods. The parent checks that this count is at least 100000. It then calls cataloguereader::readStored on a path built from root.path(), "data/zelvora-till/" and Catalogue::fileName. It walks that list in steps of 997, keeping a barcode only when the item has one and byCode resolves it. The resolution is against the reader's copy of the list, not the till's. So the test depends on the file location, the file format, and a second parser, none of which is what it means to exercise.

The prepare process already holds state.catalogue() in memory, so I'll move the sampling loop there. Same stride, same stop at codes.size() <= scans, same byCode filter, run against the live Catalogue. It prints the count on the first line and the codes space-separated on the second. The parent reads the count from split('\n').value(0) and the codes from value(1), and the catalogue_reader include goes away. Barcodes probably contain no spaces or newlines, so the simple text protocol holds. An empty second line would give one empty string and fall under the existing "too few goods" check as long as scans is at least one. I considered passing codes through a file, but stdout is already the channel and it keeps the test free of paths.

The test should still fail if the count is missing or under 100000. It should still refuse to run when fewer than scans + 1 codes come back. Whether catalogue_reader is still used elsewhere needs a look before dropping it from the build.